The request sweep test builds hundreds of hostile requests from the seed corpus, but they exist only inside the test run. To check that two servers answer the same, we need to capture that exact request set and replay it elsewhere. Today nothing exports it.

Right now the RequestSweep test assembles its list of requests from the seed corpus. It drops empty entries and asserts that more than 500 remain. Then it starts a SimDevice and sends each request. The list lives only in memory, so a comparison tool such as tools/compare_servers.py has no way to send the identical sweep to two servers. Rebuilding the corpus expansion in Python would duplicate the logic, and the two copies would drift apart. Dumping from the test keeps one source of truth.

I'm gating this on an environment variable, KAL_SWEEP_DUMP, which names the output file. Normal runs stay unchanged, and a test flag would not pass cleanly through gtest. The requests are written one per line, joined with newlines, which assumes a request never contains a newline. That assumption probably needs a check for the hostile members. I write with SimDevice::writeFile and use EXPECT_TRUE rather than ASSERT, so a failed write is reported but the sweep still runs. Calling getenv means adding stdlib.h.